The window state store has its own private routine for reading its file that refuses anything but a regular file, so a named pipe or device at that path cannot hang or flood the load. Other shell code that reads small files from disk should get the same protection, and one shared behaviour is wanted instead of a copy kept inside the window state code.

Today `WindowStateStore::load` calls a file-local `regular_file_text`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO does not wait for a writer. It checks `fstat` for `S_ISREG` and reads 64 KiB chunks, retrying on `EINTR`. A failure to open the path, or a path that is not a regular file, gives an empty string, and `parse_window_states` then turns that into an empty state set. The logic itself is sound. It is simply stuck in an anonymous namespace where nothing else can reuse it. I move it unchanged into a shared `read_regular_file`, next to the whole-file write helper that this file already includes, probably declared in `write_whole.h`. Writing and reading then sit together. I prefer this to keeping a second copy, because copies drift on exactly these subtle points: non-blocking open, the regular-file check and EINTR.

Once the function leaves this file, the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes have no use here and can go. The helper's header or source has to take them on. Other places that read files by hand should be checked and moved over to the helper as well. Tests for the helper should pin down four things. A missing path returns empty. A FIFO returns empty at once, without blocking. A directory returns empty. A regular file larger than one chunk comes back byte for byte. `load` should still yield empty states for a non-regular path.